The status bar of the main window today shows only the cursor position, the encoding and the line ends of the active page. Two things are missing. When something checks the active page for problems, the user has nowhere to see a short summary such as "2 errors, 1 warning", and no way to click it to jump to the details. Brief notices from the workspace also never reach the user. We want a problem summary in the status bar that is hidden when there is nothing to report and opens the details when clicked. Workspace notices should show there for a readable while and then go away.

DocumentStatus builds three labels with the panel helper: position, encoding and line ends. It installs itself as an event filter on the encoding and line ends labels so that a click emits encodingClicked or lineEndsClicked with a screen position. It follows Workspace::activeChanged to track the current frmEditor. It has no slot for problem information and does nothing with workspace notices.

For problems I add a fourth label, created first so it sits left of the position. It starts hidden, gets a pointing hand cursor, and uses the same event filter. A click emits a plain problemsClicked, with no position, because the receiver opens a list and not a popup menu at the label. The wording of the summary belongs to whatever checks the page, so DocumentStatus only takes text and a tool tip through setProblemSummary. An empty text hides the label. This keeps the status object free of any knowledge of checkers. The header needs the new member, declared before m_position so the initialiser order matches, and also the new method and signal.

For notices I connect Workspace::notice, through a lambda, to QStatusBar::showMessage with a timeout named NoticeTime, 15000 ms. A permanent label is not needed, because the temporary message gives the bar back on its own. I still need to check that Workspace actually declares notice with a QString argument. One thing to confirm: the panels are added by the panel helper, and if they are permanent widgets, showMessage will not hide them. The comment on NoticeTime assumes the panels come back when the message ends. I also add the SPDX header to match the other files.

Tests should pin down these points. The problems label is hidden at start. A non-empty summary shows it with the given text and tool tip, and an empty one hides it again. A mouse click on it emits problemsClicked and does not emit the encoding or line ends signals. A notice from the workspace appears as the bar's currentMessage.